The score service can now answer submissions on several threads, and nothing checks that this holds up under load. When many clients submit at the same moment, every accepted submission has to end up as a stored row. That must be true with SQLite and with PostgreSQL, because SQLite allows only one writer at a time. The per-address submissions-per-minute limit also has to stay one limit for the whole service. It must not become one limit per thread. Otherwise scores are lost, or the rate limit is quietly multiplied, when operators turn on more threads.

The test file already starts the service through the fixture, which has m_options, Service() and SubmitAddress(). It drives HTTP with WhileServing, and it builds submissions with Sender and Record. It also has a PostgresServer helper that can skip when no server is available. What it lacks is any concurrent traffic. The store's connections are per thread, and SQLite writers are serialised by a process-wide lock, so a test has to show that parallel requests on several service threads neither fail nor drop rows.

I will add a helper, SubmitConcurrently, that starts a number of client threads with std::async. Each client sends its submissions one after another, each from a distinct player name built from the client and index, so every one of them is a new row. The helper returns how many came back as Outcome::kSubmitted. All the futures are collected inside the WhileServing callback so the event loop keeps serving until every client has finished. The lambda captures the address and count by reference and the client index by value, which is fine because the futures are joined before the helper returns. I set timeoutSeconds to 20 per request so that contention on a slow machine shows up as slowness and not as timeouts. The file now needs <future> and <vector>.

I want the same check for both back ends, so I make it a value-parameterised suite, not two near-copies. The PostgreSQL case starts the server, skips with its reason when that fails, and points m_options.database at a fresh database. The suite runs with three threads and submissionsPerMinute 0, which I expect means no limit; that still needs confirming in the service. It asserts Threads() is 3, then that 6 clients sending 20 each gives 120 submitted and 120 rows. The test resets m_service explicitly at the end. m_postgres is a member of the derived fixture and is probably destroyed before the base fixture's service, so the service's connections should close while the server is still up.

For the limit, four threads with five submissions per minute take sixteen submissions from one address, sent as 8 clients with 2 each. Exactly five must pass and exactly five rows must exist. If the limit were counted per thread, more would get through, and this test pins that down.